Reading from a pipe holds back data the writer has already sent. The low-level pipe read keeps waiting until it has the full amount asked for, so a writer that sends in bursts sees nothing processed until enough piles up behind it. A pipe read should hand over whatever has arrived, at least one byte unless the pipe has ended, on both POSIX and Windows. The file reader built on top must keep its promise: read, peek and look-ahead on a pipe still return everything asked for, up to the end, with the right bytes.

On POSIX, `readFile` with `Source::Pipe` calls `waitForBytes` before every `read` in its loop, so it only returns once `n` bytes have arrived, at end of file, or on an error or stop. The Windows version loops on `ReadFile` until `n` in the same way. That is why data lags: the platform layer is doing the accumulating. I want the pipe path to wait only for the first byte. After that it should return as soon as nothing more is ready. On POSIX I can check that with a zero-timeout `poll`, and on Windows with `PeekNamedPipe`. If either check fails, I treat it as "ready" so that the following read reports the end or the error itself. The header comment on `readFile` has to describe this new early stop.

Moving the waiting up is the wrong fix. `DiskFile` depends on full reads in two places. The large-read branch of `DiskFile::read` passes straight to `readDirect`, and `readAheadTo` must give `peek`/`lookAhead` their `want` bytes. So I'm adding a small loop around `readDirect` that keeps going until `n` bytes, zero bytes, or failure, and using it in the large-read branch. In `readAheadTo` I loop until the window from `bufferBegin` holds `want` bytes or the asked span is filled. I don't force the whole room to fill, because that would bring back the latency. The `readNextWhereFaster` call now depends on the buffer reaching `askedEnd` and passes `ask`, which equals the old `got == ask` case. The small-read refill path probably already copes with short reads because `read` loops over `done`, but it needs a look.

The test is POSIX-only because it uses `mkfifo`. A writer thread pushes about 3 MB in uneven chunks (10000 plus `at % 7777`). The test checks that a `kBuffer + 5` read returns exactly that many bytes, that `peek(kMaxPeek)` and `lookAhead` near `kMaxLookAhead` give full, correct windows, and that draining to zero yields the source in order with the total equal to its size.